The output-writing code in our CLI also carries a line-splitting routine. It has its own SSE2 fast path and returns pieces that point into the caller's string instead of owning their data. That routine does not belong with the writer, and its borrowed pieces are easy to misuse. The file should only deal with gathering and writing lines. Splitting should stop being offered from here, and no caller should keep relying on these borrowed pieces.

Today `Cli::SplitSharedLines` walks the text with `NextLineBreak`. That helper finds the next '\r' or '\n', comparing eight UTF-16 units at a time under `__SSE2__` and one at a time otherwise. Each non-empty run between breaks is appended as `QString::fromRawData` over the source buffer. So CR, LF and CRLF all end a piece, blank lines vanish because of the `i > start` check, and a final piece without a break is still kept. Because the pieces borrow memory, the list is only valid while the original `QString` lives unmodified. That hidden lifetime rule is the real cost, and it sits oddly beside `WriteLines` and `CLineBlockWriter`, which only consume lists. I am removing the routine from this file rather than tidying the SIMD path or making it copy. Keeping a faster borrowed splitter here would keep the trap, and adding a copying variant would still leave splitting in the wrong place.

With the function gone, `emmintrin.h` and the `NextLineBreak` helper have no remaining users, so they go too. The public declaration in the matching header has to be dropped. Every call site needs a look and should probably move to an owning split with the same rules. A test should pin those rules: CR, LF and CRLF each break, empty lines are dropped, and a trailing unterminated line is kept. It should also check that the resulting strings stay valid after the source text is released.